When a UTF-8 text goes into a UTF-16 slot on a processor with SSE2, each cell costs two calls: the chosen writer, and then the SSE2 routine it wraps. This sits on the per-cell path. The wanted outcome is one call per cell there, with the written bytes unchanged.

Today SlotWriter_stChoose picks nWriteUTF8ToUTF16SSE2 for a wide slot with UTF-8 text when CellText_bRoadAvailable(CELLTEXT_SSE2) holds. That writer only forwards its arguments to CellText_nUTF8ToUTF16SlotSSE2 and ignores its stSlotWriter. The wrapper exists because the SSE2 function lacks the slot writer's signature. The simplest fix is to give CellText_nUTF8ToUTF16SlotSSE2 the writer's signature, with an unnamed stSlotWriter reference as the first parameter. Then it can be stored in the writer directly and the wrapper can go. Trying to get the compiler to inline through a function pointer is not a real option. The cell text header only needs a forward declaration of stSlotWriter, so it does not pull in the writer's header.

Every caller has to change to pass a writer, and that includes the test of the slot. The test can pass a default-built stSlotWriter because the function never reads it. That only works if stSlotWriter can be value-initialised, which I still need to check. The test should still check the same things: bytes past nCapacity left untouched, -1 for text that is not well-formed, and otherwise the model's units followed by zeros to the slot's end. I am also adding a loaded-once g_pfnCellTextCopyAscii pointer for callers that pass the ASCII copy around as a function.